The language texts loaded from the Lang.txt file in the data folder have no tests pinning down how the file is read. The file holds one block of 95 lines per language, with the first line of each block skipped. We need to be sure of several things: the right block is picked, each block is decoded with its own code page, and line ends and the end-of-file marker are handled the old way. A missing file must change nothing, and a file that cannot be read must report an error. Without this, a wrong caption or garbled text would pass unnoticed.

The text export test file covers records, dose rate logs and printed listings, but nothing covers the language strings. The loader probably splits the file into blocks of 95 lines, one per language, and drops the first line of each block. That first line is probably the language name. What is left is 94 texts, numbered from 1. I want tests that state that layout exactly. I will build files of numbered lines "L1", "L2", and so on, so each expected value shows which source line it came from. A small helper for this sits at the top of the anonymous namespace. I also move ivanov() up there, so the file has one anonymous namespace and not a second one in the middle.

For the block layout, 665 lines gives seven full blocks. For index 0, line 1 must be L2 and line 94 must be L95. Index 1 starts at L97, and index 6 runs from L572 to L665. portCaption() must match line 5 in each case. A 100-line file with index 1 gives only four texts, so line 5 is empty. An index of 7 leaves every text empty. Before each load I set line 50 to "old" and then expect it to be gone. This pins down that a load first clears what was there, even when the block is short or missing.

Line splitting needs its own test. CR on its own and CRLF both end a line. A lone LF does not end a line and stays inside the text. Leading and trailing blanks are kept. The byte 0x1A ends the file, so anything after it is never read. The same test covers the missing-file case. With an empty temporary dir, load() must leave a text set by hand as it is. Asking for line 0 or line 95 must give empty strings and not crash.

An unreadable file must throw StoreError. I cause this by leaving the owner only write permission on the file. Root ignores permissions, so the test skips when geteuid() is 0, and that needs <unistd.h>. Setting the permissions needs <QFile>.

Code pages matter most, because one file holds blocks for several scripts. I write the same four bytes into every block. Then I check that block 0 decodes as windows-1251, blocks 1 and 3 as windows-1252, and block 6 as windows-1250. lineBytes() must still give the raw bytes, for the places that write them back out unchanged. The same test checks the default language pick: a Russian locale gives 0, and German and the C locale both give 1. It also checks the short tags, "Rus" for 0 and "Pol" for 6. Whether accessors such as codePage(), lineBytes(), defaultLanguageIndex(), languageTag() and kLanguageCount already exist needs a look. If they do not, the language code has to gain them alongside these tests.

While I am in this file, the history table check in PrintListings only checks the line count, lines 3, 5 and a slice of line 6. I would rather compare everything from line 3 on as one list built with pad(). That way a stray or missing row also fails the test, and the "---" marker for a row with no dosimeter is placed by column widths. Doing it by hand-counted spaces is easy to get wrong.